The round-up to whole huge pages is written out by hand in several places: the huge-or-malloc allocator, and the arena map and unmap paths, which keep their own signed copy of the page size. The copies could drift apart, and a map and unmap of different sizes would be a silent bug. One shared rounding rule is wanted.

Today allocHugeOrSmall rounds `*bytes` up with an inline expression over kHugePageBytes before calling aligned_alloc and madvise. The arena code does the same arithmetic twice more, in mapArena and unmapArena, on int64_t with a local kHugePage copy. munmap has to get exactly the length that mmap mapped, so those two must agree. Keeping three hand-written formulas invites one of them being edited alone. I'll put a constexpr roundToHugePages(size_t) next to kHugePageBytes in this header, use it in allocHugeOrSmall, and have the arena side cast bytes to size_t and call it, dropping kHugePage. Working in size_t rather than int64_t follows the allocator's existing type. The arena callers probably never pass a negative size, but that is worth confirming.

Edge cases: exact multiples stay unchanged, zero rounds to zero, and anything up to one page becomes one page. A size within a page of SIZE_MAX would overflow in the addition, just as the inline form does now. Because the helper is constexpr, static_asserts can pin 1, kHugePageBytes and kHugePageBytes+1.